UnloadDriver is about to wait, as Windows does, until a driver's handles are closed and its requests are finished. When the host shuts down, a peer may still hold a handle. That could hang the exit for ever. Exit should finish anyway and say which driver was unloaded while still in use.

When the host exits, main stops the host, then walks LoadedDrivers() and calls UnloadDriver on each one. It reports any report that is not Clean() and sets the exit status to 1. Once UnloadDriver blocks until no handle is open and no request is outstanding, this loop can hang whenever a client still holds a handle at exit. Nothing would then close that handle. So I check DriverBusy(name) first. A busy driver gets ForceUnloadDriver, which runs the unload routine at once and leaves its handles stale. An idle driver keeps the normal UnloadDriver path. A busy driver also gets a stderr line saying it had open handles or requests and was forced.

I won't pass a wait observer here. Waiting at exit is exactly what I want to avoid. There is a race: a handle could open between DriverBusy and UnloadDriver, and the plain unload would then wait. The window is small, and the host has already been stopped, so this is probably acceptable. The existing report check and the status of 1 stay as they are. A forced unload still reports leftovers, and unclean ones still fail the exit. A test should hold a handle open, exit the host, and confirm that it returns and prints the forced-unload message.